The test server has no way to simulate a stalled server. Client time-out and retry behaviour can't be tested without freezing the whole process with a signal. I want a hang mode for the API that holds every API request unanswered until it is resumed, in-process or over the control routes. The control routes themselves must keep answering, so another process can see the hang and lift it.

Today TestServer::start hands HttpListener::start only a port and a handler that forwards to handle(). Every accepted request is answered as soon as handle() runs, so nothing can stall. The listener now takes a hold filter, so I pass a predicate that holds only requests whose path classify_path sees as API, meaning its second part is non-empty. Control routes, and anything else, stay unheld. If the filter were left out or held everything, a hung server could only be freed from inside the test process. That would defeat driving it over the control routes.

The TestServer side is then thin delegation. hang and resume map to the listener's hold and release. hung, held_requests, wait_for_held and wait_until_idle map to held, waiting, wait_for_waiting and wait_until_idle. I keep them const where they only observe. The control file needs GET/POST hang and POST resume, and reset should call resume so a test can't leak a hang. Tests should pin down several things: held API requests stay unanswered and aren't logged, control routes answer while hung, and resume completes the waiting requests. They should also check that a client that gave up finds its connection closed, and that the destructor closes held requests unanswered.